Today every error in the program goes through one process-wide handler that the program or the test main sets once. That handler is hidden global state. Tests cannot give a component its own report, and parts of the program cannot be told where their errors go. I want each component to be handed the error report it should use. The default behaviour of logging to Qt's warning log when nothing is installed should stay.

Right now report_error reads a function-local static std::function through current_report(), and set_error_report swaps that static and returns the old handler. Every caller shares it. The test main sets a failing handler for the whole run, and main sets the box handler only after the form exists. Anything made earlier, such as TApplication, reports through whatever the global holds at that moment. The cause of the trouble is this hidden global. I want a real ErrorReport object that owns a sink, with set_sink returning the previous sink through std::exchange and a const report(). Callers hold it by reference, the way TMenuItem keeps report_ and passes it to report_errors.

I keep the copy-before-call in report(), because a sink can replace itself while it runs, as the test fixture's sink does. With an empty sink, report() still falls back to qWarning. Other places need updating too. TApplication, TRxTimerList, TMenuItem and the form now take the report. Main owns one report and sets its sink before building the form. The tests use a test_error_report() whose sink fails the test. A test should pin down that reporting through it produces the "error report: Disk full" failure.